When importing channel and group-call lists into an English codeplug, a cell that names a contact by the form the radio actually keeps does not find that contact if its full name is longer than the field. An "é" or "ü" takes two bytes there, so names with accents get cut, and leading blanks are dropped. The reference is then left unresolved. A cell should find such a contact by its kept name. When two contacts match, one stored as it is and one cut to that name, the lower-numbered one should win, as it does for exact names.

The resolver's `Lookups` currently keeps contacts in a single `QHash<ContactName, int32_t>` keyed by the stored name, covering any call type. That only finds a contact whose name matches the cell exactly. In an English codeplug, a name like "José Müller-Lüd" doesn't fit the field because each accented letter costs two bytes. What the radio keeps is a beginning of it, which `Mod_ListPort::NameKey` gives as "José Müller-L". An exported or hand-written cell carries that kept form, so the exact hash misses it. The same goes for a name with leading blanks: "  Zoé Zürich-Zug" is kept as "Zoé Zürich-Zug".

The obvious fix is to key every contact by its `NameKey`. I don't want to do that, because it means computing the key for up to 10,000 contacts up front, while most of them are stored as they are. So I split the contacts. Names for which `StoredAsIs` holds go into a plain hash as before. The rest go into a list in which a name with leading blanks appears twice, once as it is and once trimmed. For each length a cell asks about, I build chains of the entries sharing each beginning of that length. These chains are built lazily, since a file's cells give names of only a few lengths. The list runs from the highest contact down, so a chain meets the lowest contact first. For each candidate I check the real stored name: if `NameBeyondField` holds, I compare its `NameKey` to the cell; otherwise I compare the name itself. I stop as soon as a candidate is not lower than the exact-hash hit.

Some edge cases need care. A name that is only a beginning of a cut name's key must not match it, so "Zoé Zürich" finds contact 12 and not contact 6. Ties between a stored-as-is contact and a cut one must go to the lower index in both directions. Every place that now calls `.value` on `contactByName` has to switch to the new lookup, and I still need to look at those call sites.

The test sets the language tag to English and places contacts at indices 2, 6, 8, 10 and 12. It asserts that `NameBeyondField` and `NameKey` give the expected kept forms. It then imports one channel and one group list per cell and checks that `Call_ID` and the single group member resolve to 8, 2 and 12 respectively. It resets the import between cases and requires that no failures are recorded.